The dialog tests are split across several fixture headers, each with its own namespace (dialogsc, dialogsb, dialogstest) and its own base class names and helpers. One shared fixture and namespace for all dialog tests is wanted, so they read alike and the helpers are not kept up in parallel.

The guiding-window test includes SmallDialogsFixture.h, lives in namespace dialogsc and derives GuidingTest from DialogsTest. Its siblings do the same with other headers. The setups tests use SetupDialogsFixture.h in dialogsb with a DialogTest base. The telescope and CCD tests use DialogFixture.h and dialogstest::DialogTest. Two bases share nearly the same name across namespaces, and helpers like Items/Entries, ErrorBoxes and the catalogue message probably diverge. Merging everything into one DialogsFixture.h under dialogstest removes that. Each former base gets its own fixture name: ObjectSizesTest, SetupsTest and TelescopeAndChipTest. That way the setup of the catalogue files each group expects stays separate.

For this file the switch is mechanical. It needs the new include, the dialogstest namespace at both ends, and ObjectSizesTest as the base. Nothing in the test bodies should need to change. Other files need renamed helpers, such as kSizeTelescopes and CatalogueError. All guiding tests should still pass unchanged.